The test that checks committed generated files against the generating script covers only the top-level outputs. The icons the script writes into an "icons" folder are not compared with the copies committed under resources/icons, so those icons can silently drift out of date. The test should catch that.

Today committedFilesMatchTheScript runs the script into a temporary output folder. For each generated file it opens the committed counterpart and compares bytes, failing with "<name> differs from what the script makes". The loop probably lists only the files at the top of the output folder, so the script's "icons" subfolder is never looked at. A change to the icon generation, or a hand-edited committed icon, would pass unnoticed.

I'll add a second pass over out/icons. First I assert the folder contains files, so a script that stops writing icons fails instead of passing an empty loop. For each generated icon I open DW_SOURCE_DIR "/resources/icons/" plus the name, naming the file when it is missing, and compare its bytes with the generated copy. For reading the generated file I'll use the shared readAll from TestFiles.h rather than a second QFile, which means including that header. This checks only one direction: an extra committed icon the script no longer makes is still allowed. That probably needs a look later.